Two test files each carry their own copy of a small helper that lowers the file size limit and ignores SIGXFSZ so that writes fail as on a full disk, then restores both when the test ends. The copies are nearly identical and can drift apart. Tests that simulate a full disk should share one helper.

Today the atomic file tests and the data file tests each define a class FileSizeLimit. Its constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets SIGXFSZ to SIG_IGN and lowers rlim_cur to the given byte count. Its destructor puts the limit and the handler back. The two bodies match; only the comments differ, and one of them also notes that writes beyond the limit fail as on a full disk. I move the class into the shared test support code, next to the temp folder helper, under duetto::test. Each test file then includes that header and brings the name in with a using declaration, so the test bodies keep calling FileSizeLimit unchanged. I considered making it a fixture member, but the fixtures differ, and a plain RAII object stays usable from any test.

The shared header has to pull in what the class needs: the rlimit calls and <csignal>. Each test file may then drop its own includes for these; that still needs a look. The build target for the support code also probably has to list the new header. The data file tests also switch from EFileReadError to FileReadError, which goes with a rename elsewhere. The existing full-disk tests, such as the failed write that keeps the old file whole, keep checking this behaviour.